When a source file cannot be scanned, all the user gets is a bare "cannot load" log line with no reason. Reading has no guard: a huge file, or a special file such as a pipe or device, is read in full or hangs the scan. A NUL byte silently cuts the text short, and nothing reports where that happened. The scanner should refuse sources over a configurable size (the MAX_SOURCE_MB setting) and special files, and say why a read failed. It should also report the line at which a NUL ended the text, so users understand why outlines stop early.

Today `TCodeScanner::ScanFile` calls `LoadSourceLines(path)` and, on an empty result, clears the source and logs "error:Codes.LoadFromFile;" plus the path. That one optional carries no reason. The decoders each stop on their own at a NUL: UTF-8 cuts at the first `'\0'`, UTF-16 breaks on a zero unit, and CP1252 breaks on a zero byte. So truncation happens deep inside decoding, and nobody above it learns where. There is also no size or file-kind check before reading.

I want the loader to return a richer result, a `TSourceText` holding the lines, a problem text and the NUL line, produced by `LoadSourceText(path, limit)`. The limit comes from a new scanner field defaulting to `kDefaultMaxSourceBytes`, with `SetSourceLimit` and `SourceLimit` so the settings layer can feed MAX_SOURCE_MB through. The scanner keeps `m_loadProblem` and `m_nulLine` from the last scan and exposes them as `LoadProblem()` and `NulLine()`. The NUL breaks come out of the decoders, so the loader probably handles the cut itself and can count the line where it falls. The loader moves to low-level open/stat calls, probably so it can reject non-regular files before reading and check the size up front.

The map-taking `ScanLines` overload exists only so the include flattener can pass in lines it already read. Rather than keep two scan paths, I replace it with `ScanText(path, source, key, map)`, where the map defaults to empty. `ScanFile` then becomes a thin call to `ScanText` with a freshly loaded source. That way a flattened source also carries its load problem and NUL line, and the failure message stays in one place. `MapRecordLines` now runs for plain files too, with an empty map; I need to check that it does nothing in that case. The plain `ScanLines` stays for already-decoded lines and clears both fields, so stale values from a previous file don't leak. Callers of the old map overload need to move to `ScanText`, and the header comment's reference to RecordHeader.h changes to OutlineRecord.h.

Tests should cover several cases. A file over the limit must leave Results and Codes empty with a non-empty `LoadProblem`. A FIFO must be refused without blocking. A file with a NUL on its third line must report `NulLine() == 3` and keep only the text before it, in UTF-8, UTF-16 and CP1252 alike. A successful scan after a failed one must show an empty problem. `ScanText` with a map must still produce "include" records and per-file LINE values as before.